When the user leaves the program for another application and then comes back by clicking straight into one of its windows, that window can still be treated as "clicked into from another of the program's windows" and run its click activation. This happens when a different program window was active before the user left. For the measuring window, this restarts a step and sends motor commands that nobody asked for. Coming back from another application should never count as a click activation, whichever program window was active before.

Today `vomFenstersystemAktiviert` records the window the system activates in `s_systemAktiv`. It returns before scheduling the click reaction only when click activation is off, when the program activated the window itself, or when the previously recorded window (`vorher`) is the same one. That last check covers coming back from a message box, and coming back from another application into the same window. But `s_systemAktiv` is never cleared when the program loses focus entirely. So if B was active, the user switches away, and then clicks into A, `vorher` is B and A reacts as if clicked from B.

Rather than guess from timing or window order, I want a plain signal for "the program lost activation". I'll use an application-wide event filter, installed once like the existing enter filter and parented to the application so it goes away with it. On a `WindowDeactivate` of a top-level widget, if `QApplication::activeWindow()` is null, it clears `s_systemAktiv`. The activation path then also returns when `vorher` is null.

The case to protect is a message box of the program taking activation. There the active window is the box, not null, so the record should survive and the "same window as before" rule keeps working. This relies on the active window already being updated when the deactivate event arrives, which I believe Qt does but should confirm. The filter never swallows events.

Tests should cover returning from another application into the window that was active before and into one that was not, with no activation logged in either case. A later real click from another program window must activate again. In the measuring-window scenario, coming back from outside should issue no motor commands.